The parameter of setSerial is called `spec`, which reads as a parsed specification when it is really the raw text given to `--serial` on the command line. It should be named for what it is, so the parsing helpers read consistently, without changing how `--serial` behaves.

Today setSerial takes the `--serial` argument as `spec` and uses it in two places. It matches the text against kSerial, a case-insensitive pattern for COM plus one to three digits, optionally followed by a colon and settings. It also quotes the text in the usage error when the port falls outside LinkSettings::MinSerialPort to MaxSerialPort. Calling it `spec` suggests it has already been checked, when it is really the raw option string that has not been checked yet. I am renaming it to `option` in the signature, in the match call and in the `quoted(...)` argument. That covers every use in the lines I can see.

Nothing else in the function changes. The regex, the bounds check, the error text and the assignments to fType and fCommPort stay the same. Callers pass the argument by position, so they probably need no edits, though any declaration elsewhere that names the parameter is worth a look. No new test is needed. The existing `--serial` tests, both accepted COMn forms and out-of-range ports that produce the usage message, should pass unchanged.